Callers of AtomicFile can create the destination without calling LimitNewFileMode, so a converted sound file may get wider permissions than its source. The source-derived mode limit should be part of creating the file rather than a separate step that is easy to forget.

Today the AtomicFile constructor takes only the destination path. It sets up the temp name and opens the temp file with mkostemps. The cap on the new file's permission bits lives in a separate setter, LimitNewFileMode, which stores sourceMode & 0666 in newFileLimit_. In WriteConverted the setter is called right after construction, but nothing enforces that. A caller that skips it, or calls it late, gets whatever default newFileLimit_ holds. I will fold the mode into the constructor as a second parameter, set newFileLimit_ in the initializer list, and delete the setter. That makes the call site a single line and puts the limit in place before the temp file exists.

The other callers need checking. WriteConverted passes source.Mode(). The DemoSounds writer has no source file, so it probably needs a fixed mode such as 0666, or a default argument. I should also confirm that nothing reads newFileLimit_ before the initializer runs, and that member declaration order matches the initializer order. A test should check that a converted file never gains permission bits its source lacked, and that execute bits are dropped.